Effect spawn calls such as ParticleEffect::Spawn take a long row of bare positional floats: position, scale, pitch, yaw, speed, kind and an active flag. Call sites in Boss3's think and levy states are hard to read and easy to get wrong, with arguments silently swapped. Each call should name the values it sets, and the values every caller repeats should be defaults. Behaviour must stay exactly as it is.

Boss3::StateThink spawns run-style smoke every kBoss3.dustEvery frames. It passes an offset position, scale 0.2, pitch -90, yaw 0, speed 0.02, kParticleSmoke and a trailing 1. StateLevy spawns smoke sparks with a random pitch and yaw, scale 0.1 and speed 0.1. In both calls the meaning of each number comes only from its position, and the 0.0f yaw and the final 1 are noise. The spawn functions across the effects are moving to a single designated-initializer argument. In it, `at` is a Vec3, yaw, speed and pitch default to zero, scale defaults to 1, and active defaults to 1. So I rewrite both Boss3 calls to name what differs from those defaults. In StateThink I drop the zero yaw. In both calls I drop the active flag. Scale stays explicit because 0.2 and 0.1 are not the default.

Designated initializers have to follow declaration order, so I keep at, scale, pitch, yaw, speed, kind in that sequence. I could have added named wrapper helpers per effect instead. That would spread overloads across every effect type, while one struct per Spawn keeps a single entry point. The particle and effect tests probably only need their calls migrated. A test should still pin down that a struct holding only `at` and `kind` spawns a visible, active particle of scale 1.